The vortex-lattice calculation with a horizontal tail is slower than it should be. Every run solves three systems: wing plus tail, wing alone and tail alone. The downwash influences are evaluated from scratch for each one, and the panel list is copied twice just to select one surface. Since the influences within one surface do not depend on the other surface, this is repeated work that grows with the square of the panel count. Please remove the duplication so larger meshes stay responsive. The lift, moment and error messages must stay exactly as they are now.

Today `loesen` takes a `std::vector<Panel>`, builds the full n×n influence matrix by calling `einfluss` for every control point and horseshoe pair, then solves with `partialPivLu`. `WirbelgitterRechnen` calls it up to three times. It passes all panels for `gesamt`, the result of `nur(panels, 0)` for `allein`, and the result of `nur(panels, 1)` for `hlw`. `nur` copies the matching panels into a new vector. The wing-only and tail-only matrices therefore repeat evaluations that the full matrix already made. Roughly half of all `einfluss` calls are spent twice, and two vectors are copied for nothing.

The reason this is wasteful is that `einfluss(panels[i], panels[j])` depends only on those two panels. So the wing-alone matrix is exactly the top-left block of the full matrix, and the tail-alone matrix is its bottom-right block, provided the wing panels come first. The panels are built by calling `panelsAnlegen` for the wing with surface index 0, then for the tail with index 1, both into the same `panels` vector. The wing panels should therefore form a contiguous prefix. I'll note that ordering in a comment so nobody interleaves the surfaces later without noticing.

I'll split the matrix build out of `loesen` into its own function, `einflussmatrix`, and compute the matrix once. `loesen` will then take a `std::span<const Panel>` plus an `Eigen::Ref<const Eigen::MatrixXd>`. The caller passes `alle` with `M`, `alle.first(nF)` with `M.topLeftCorner(nF, nF)`, and `alle.last(nH)` with `M.bottomRightCorner(nH, nH)`. Using `Eigen::Ref` lets a block go in without a copy, and the span avoids copying panels. I considered two other routes: keep vectors and pass index ranges, or leave `nur` in place and cache matrices. Both still copy data, or they spread knowledge of the layout further. The span and block approach keeps `loesen` agnostic. It needs `<span>`, and `std::count_if` needs `<algorithm>`; I still need to check whether that header is already pulled in.

The existing emptiness checks used `nur(...).empty()`. They become counts: `fluegelPanels` counts panels with `flaeche == 0`, and `leitwerkPanels` is the rest. Without a tail, `panelsAnlegen` is never called for the tail, so every panel should be a wing panel and the remainder is zero. The error messages stay word for word. `loesen` still returns an empty `Loesung` when n is 0. `fluegelPanels == 0` is rejected early anyway, so the only zero-size call would be `gesamt` on an empty list, which the same check already excludes. The `ueberdeckt` check still runs on the full vector.

One subtlety remains. The count-based split is only valid if the wing panels really come first. A panel of surface 1 before a surface-0 panel would silently give wrong blocks. I'll rely on the construction order and say so in the comment. An assertion that `panels[fluegelPanels - 1].flaeche == 0` could also go in, but it is probably unnecessary given how the vector is filled. `nur` disappears entirely. Nothing else in this file should call it, but a search of the project for other users is worth doing.

A test should pin down that `gesamt`, `allein` and `hlw` match the old per-surface computation to floating-point identity, or very close. Block extraction should give bitwise-identical entries, and the LU on a block view should give the same results as on a copied matrix. I'd cover a wing-only case and a wing-plus-tail case with several strips on each. I'd also confirm that the "keine Tiefe" errors still trigger when the wing or the tail has zero chord.